The bare-call deletion used as the baseline in the page 07 delete benchmarks lives privately in one benchmark file. The page 07 walks benchmark now also needs to delete the same trees by bare threads, to sit beside the program's delete run. It should be able to use that same baseline rather than a second copy. Then both benchmarks compare against identical bare work.

BareDelete today is a file-local function in the delete-folders benchmark. It opens the top folder. It walks a breadth-first queue of paths relative to it with openat, and unlinks every non-folder entry through the listed folder's descriptor. It records each folder it visits and removes the folders with unlinkat(AT_REMOVEDIR) in reverse order, so the deepest go first. When the only main is ".", it removes the top itself with rmdir. The walks benchmark for page 07 is being extended so that, after counting, it deletes the main folders the way the run does, next to bare threads doing the same. It needs exactly this routine. Copying it would let the two baselines drift apart.

So I move it unchanged into the shared bench support header, beside PlainWalk, as an inline function in the bench namespace. The original file drops its copy. Its two callers, the lambda in BM_Vol07DeleteFolders and BareDeleteOnThreads, become bench::BareDelete. The header probably needs to include deque, dirent and fcntl; that still needs a look. The behaviour stays identical. That includes quietly skipping folders that fail to open while still recording them for removal. The existing delete benchmarks' timings should therefore not move. The new walks benchmark should check that the Bare tree is gone afterwards.